Objects carried over from the earlier engine's templates sometimes had scripts that only set Visible from a condition. Today those objects always print, because scripts never run. The renderer should honour a per-object print condition and skip the object when the condition is false, so converted reports look as they did before. A condition that gives something other than true or false should be reported as an error naming the object and band.

Right now BandRenderer::render skips an object only when obj.visible is false. Otherwise it calls renderObject, and any ExpressionError gets wrapped with the object and band name. The converter is being taught to turn a simple Visible script into an expression stored on ReportObject::printIf, which is read from and written to the "print-if" attribute. The renderer is the one place that still ignores it. I'll check printIf before renderObject. If it is blank after trimming, nothing changes. If not, I evaluate it through m_cache.expression against m_context and turn the result into a condition with value::toCondition. A false result means the object is skipped.

If the result is not a truth value at all, I won't treat it as false by default. That would hide template mistakes. Instead I throw AppError with the condition text and value::describe of the result. Because the check sits inside the existing try, an ExpressionError from evaluating the condition gets the same object and band context as errors from rendering. Whether AppError also gets that context needs a look at the catch clauses further down. Tests should cover a true condition (the object prints), a false one (the object is absent), an empty or blank condition (no change), and a non-boolean result (an error).